The app is getting a find bar for searching a tab's output and a "Save output…" tab-menu item that asks where to save through the system's Save As dialog. The fake host the tests use cannot stand in for either. Tests need to drive both features, including a find edit that cannot be made and a cancelled save.

The fake host already stands in for the rename edit, the clipboard and the shell. Host now declares pure virtuals `begin_find_edit`, `move_find_edit`, `end_find_edit` and `save_file_dialog`, so the fake no longer compiles until it implements them. For the find edit I keep the current box in an optional `Rect`, empty when closed. A `find_edit_answer` flag makes `begin_find_edit` fail, so a test can cover the case where the edit cannot be made. Moving only replaces the box, and ending resets it.

The Save As dialog runs its own message loop, so the fake calls `check_released()` first, as `open_with_shell` does. That catches app state still held across the call. It records each offered name and takes queued answers from the front, falling back to nullopt (Cancel) once the queue is empty. Tests should probably pin down the offered file name, that cancel writes nothing, and that the edit's box follows layout changes and clears on close.